The helper that gives a form widget its object name and tooltip in one call sits in the ledger code, so every form has to spell it as ledger::Named. It is not ledger logic; it is a general form-building step that other parts of the application will want. The analysis form and the other ledger forms that use it should get it from a shared core place and call it without the ledger prefix. Nothing visible should change: every widget keeps its object name, tooltip and behaviour, because lookups by name and the user's hover help depend on them.

Today the FrmAnalysis constructor builds each control through ledger::Named: the ChkACT check box, the account, class, time and chart-type labels and combo boxes, the two hidden list widgets, the QChartView called MSChart, and the CmdOk, CmdCapture and CmdExit buttons. Each call passes a freshly made widget, the name it should carry and sometimes a tooltip string such as accountTip, and gets back the same widget with its type intact, so the result can go straight into a typed member or into withLabel. Most objects here are named that way. The exception is dlgChart, which calls setObjectName by hand.

The problem is where the helper sits, not what it does. Naming a widget and giving it a tooltip has nothing to do with ledgers, yet the only way to reach it is through the ledger namespace. A form elsewhere would have to pull in ledger code just to name its controls. The plan is to give the helper a home in core, a header I will call core/FormHelpers.h, and to have forms include it and call Named without a prefix.

Moving it means every caller changes together. In this file that is one new include beside core/ClsMain.h and core/Globals.h, then the prefix dropped from every call. FrmEnOut, FrmSUM and FrmInOutTotals use it the same way and need the same edit. The other ledger helpers they call, ledger::LabelFor and ledger::NewQueryDateBox, stay where they are, since they hold ledger-specific choices such as date formats and label buddies. I leave them alone. withLabel in this file is already called without a prefix and I don't touch it. I could keep a ledger::Named forwarding to the core one so callers could move over bit by bit. But with only a handful of callers, one clean switch is simpler and leaves no second name to drift.

The main risk is name lookup. An unqualified Named has to resolve to exactly one function. If the old ledger::Named still exists and one of these files is inside the ledger namespace or has a using-directive for it, the call could become ambiguous or quietly pick the old one. So I need to check that the ledger version is removed, or at least that nothing in scope brings it in beside the core one. Argument-dependent lookup will not find it through Qt widget pointer types, so the core header has to declare it where these files can see it. The return type has to stay the widget's own type. That matters for calls like Named(new QChartView(chart, this), ...) feeding MSChart, and Named(new QComboBox(this), ...) feeding withLabel, which probably relies on the exact type. The tooltip argument must keep taking the same narrow string literals as before and be optional, because LstActName, LstClass and the buttons pass none.

Nothing else in the constructor should move. The chart setup, the hidden list widgets, setAccessibleName on ChkACT, setChecked(true), setMinimumContentsLength(10), the setAutoDefault loop and the dlgChart naming all stay as they are. I should still look through the rest of the project for any remaining ledger::Named callers. A missed one would fail to build once the old declaration is gone, which is at least a loud failure.

A test should build FrmAnalysis and confirm that findChild by each name ("ChkACT", "CboActName", "LstClass", "MSChart", "CmdCapture" and so on) finds a widget of the right type. It should also confirm that the tooltips on ChkACT and CboActName both equal the shared account tip, and that the widgets built without a tip have an empty tooltip. The same checks on FrmEnOut, FrmSUM and FrmInOutTotals would show the move changed no names or hover text anywhere.